The app delegate is still a catch-all. Screens talk to the session through it: network status, own phone number, server name, login again, logout, badge updates, history cleaning, number queries, friend requests and the own-profile notices. Each of these is a thin forward to the session or something the session should own. This makes the delegate harder to follow and couples screens to the whole delegate. The session should be the single place screens and tests reach for session state and actions. The delegate should keep only the hub-level concerns, and the tests should exercise the session directly.

Today MirevalAppDelegate inherits SessionLink and overrides its methods. Some of them are one-line forwards to session_: networkStatus, selfPhoneNumber, serverName, loginAgain, the roomJoinedHere insert into getJoinLocalRoomJids, and so on. Others, such as cleanHistory, updateBadgeNumber, queryUserIsRegist, addAsFriends, ownNicknamePublished, ownCity and keepSearchConditions, have bodies in the delegate even though they act on session state. The delegate already exposes session() with the underlying Session, so every caller has a direct way to reach the real owner. The SessionLink layer only adds a second route to the same things.

I am removing SessionLink from the delegate's base list and dropping its include, and taking these members off the delegate. The screens that held a SessionLink need to be pointed at the Session instead. Probably Session takes over the interface, or the screens take a Session reference. I still need to check each screen that held the link. Keeping the forwards as convenience wrappers would leave two names for one action, and that is the confusion this cleanup is meant to end.

Two members need care. ownProfileOnScreen wrote currentViewIsInfoView_ on the delegate, so that flag has to move with it, or the session needs a way to reach it. The hub-facing parts of these actions, like the loading HUD, tab bar badge and login screen, must still happen when the session drives them. The session probably notifies the delegate through the SessionObserver it already implements. Logout still has to tear down the tab bar and show the login screen. queryUserIsRegist still has to show and hide loadHUD. updateBadgeNumber still has to clear the first tab's badge when the counts drop to zero.

The tests change only in how they reach these calls: hub.delegate.session().serverName(), loginAgain(), updateBadgeNumber(), logout(), queryUserIsRegist() and addAsFriends(). In the PeopleService and PeopleWall tests the same goes for app.hub().session().serverName(). Their expectations stay the same on purpose. That way they pin down that moving the members changes no behaviour:

- loginAgain rotates serverIndex and reports Connecting, except after logout, where it stays Offline.
- The badge total still reaches 7 from the two tables, and the badge clears after they are emptied.
- Logout clears the tab bar and conversationOnScreen, shows the login screen and forgets the keychain password.
- The roster hub test still sees its HUD labels and the opened chat.

After this, I need to grep for any remaining delegate calls to the removed members, in production screens and in other tests, so nothing still compiles against the old overrides.